Entry lines in the ledger file can carry a tax-kind value outside 0 to 2. Loading accepts it, yet the windows name the tax kind from a table of three entries. Such a line should be rejected as malformed, reported in the usual line-error message, and the previous ledger should stay intact.

ReadEntries already checks each entry line before the ledger is replaced. It range-checks items and sub-items with CheckRange, labelled "科目" and "補助", and rejects an amount below 1 with "金額 … が 1 円未満です". TaxKind gets no check at all, so a value like 3 loads fine. It only causes trouble later, when the windows look it up in their three-entry table. I add a CheckRange on e.TaxKind from 0 to 2, labelled "税区分", beside the other range checks. That makes it throw the same LedgerError with path, line number and text as the rest. I don't add a separate lookup guard in the display code, because catching it at load keeps one reporting path. I hard-code 2 because the table has three entries. If a named count constant exists, that's probably worth a look.

For the test, I extend MalformedEntryLinesLeaveThePreviousLedgerIntact with a line whose fields are otherwise valid (amount 300) and whose tax kind is 3. The test should expect the message "税区分 3 が 0 から 2 の範囲にありません". The same test already checks that a good budget file beside the bad entries is not applied. A negative tax kind would hit the same check.